When the window that holds the preview panel is closed, its children are deleted in order, so the video widget the player draws into can be destroyed before the preview box that owns the player. The player can then keep drawing into a deleted widget, and the Play and Stop buttons can touch it. Closing the window must be clean whichever part goes first.

Today TPreviewBox keeps a raw m_sink pointer to its TVideoSinkWidget and trusts it for its whole life. The destructor resets m_player first so playback stops before the widget goes. That only helps when the box is destroyed first. When the window deletes its children in an order that takes the sink first, m_sink dangles. The player may still be drawing into it, imgbtnPlayClick passes it to m_player->Open, and imgbtnStopClick calls m_sink->Clear() on freed memory.

I give the sink widget an OnDestroying callback, run first thing in its destructor and placed next to OnResized. I use a callback instead of a QPointer or the destroyed signal because the player has to stop while the widget is still whole. By the time destroyed fires, the TVideoSinkWidget part is already gone. The box sets the callback to call m_player->Stop(true) and to null m_sink. Play then logs LastErrMsg when there is no sink, and Stop skips Clear. The reverse order needs care too: if the box goes first, its destructor must clear the sink's OnDestroying, or the sink would later call into a dead box. A test should destroy the sink before the box while playback runs, and also destroy the box first, and check that neither case crashes.